When the editor runs an external program, that program inherits the editor's own choice to ignore the file-size limit's signal. A program that exceeds the limit, or is sent SIGXFSZ, then carries on where it should be killed. The program should meet the limit the way any program would, and the editor should report the signal's end as 128 plus its number.

Today start_and_wait builds a signal set of dispositions to reset to default for the child and hands it to spawn_and_wait. It adds SIGINT only when the editor's old handler for it is not SIG_IGN, and likewise SIGQUIT. SIGXFSZ is never added. Ignored dispositions survive exec, so the editor's own SIG_IGN for SIGXFSZ reaches the child. The editor probably sets that in run_editor_program so that its own writes fail with EFBIG instead of killing it. That reason applies only to the editor, so I add SIGXFSZ to the defaults set unconditionally. Unlike SIGINT and SIGQUIT, it does not depend on the old handler, because the editor ignores it on purpose for itself alone.

The test has to copy that setup. It ignores SIGXFSZ in the test process, as the editor does, and runs a script that does `kill -XFSZ $$`. It expects the end to be 128 + SIGXFSZ, alongside the existing SIGTERM case. Without the fix, the script would survive the kill and reach the end of the file instead.